The folder editing tests keep their own private toolbox: long-pressing an item and picking a menu entry, typing into the keypad, reading the last message box, waiting for a popup to close and saving screenshots. Other form tests need the same steps and would have to copy them, so these helpers should live with the shared form-test fixture and be usable everywhere. Separately, the "new folder twice" test queues an answer to a message box on both passes, although only the second attempt, the one that hits the taken name, shows a box. The test should expect exactly that.

Today FolderEditTest derives from FolderFormTest and adds six static helpers of its own. ItemMenu long-presses a list item found by name, pumps the loop and asserts that the named context menu entry can be chosen. Type types text, confirms the keypad and pumps. Narrow turns a wide string into a narrow one for assertion messages. LastBox joins the title and text of the last message box as "title|text". WaitWhilePopup pumps in 20 ms steps while a control id can still be found, up to a limit. Shot saves a screenshot when CORVANE_SHOTS is set. None of these depends on folder editing; they only drive a form through UiDriver.

That is the problem. Any other test of a form built on FolderFormTest that wants to open a context menu, type a name or wait for a progress note would have to copy these helpers or derive from the edit fixture, which makes no sense. So I move them into FolderFormTest, which FolderEditTest already uses for List, IndexOf, OpenRoot, ChooseOption, Names and Run. After that FolderEditTest is an empty subclass. I keep it so the test names and grouping stay the same. The move itself belongs in the fixture's header and has to keep the same behaviour: the 20 ms polling step, the final Pump(0), and the environment-variable check in Shot.

While moving them I rename WaitWhilePopup to WaitWhileShown. The helper is not tied to popups. It waits until whatever control the id names is gone, and its own comment talks about the delete popup, which fits only one caller. In a shared fixture the more general name is better. Its four calls in this file, the two in the mixed-selection delete test, the one in the cancel test and the one in the links test, all pass L"IDC_NOTE" with 5000 ms and change only in name. I could have kept the old name as an alias, but a single name is easier to follow. It is probably worth a search for other callers of WaitWhilePopup before removing it.

The second issue is in NewFolderTwiceTellsThatTheNameIsTaken. The loop calls AnswerNextMessageBox(MSGBOX_RESULT_OK) on both passes. On the first pass the folder does not exist yet, so creating it shows no box, and the queued answer stays pending. It is then either consumed by the second attempt's box by luck or left over in a way that hides what the test means. Queuing the answer only when i == 1 states the expectation exactly: the first "New Folder" succeeds quietly and only the repeat raises the "name taken" box. If the driver tracks unused answers, this also stops a stale answer from leaking, which is probably the safer state for a shared fixture anyway.

Edge cases are few. The helpers use ASSERT_TRUE inside void functions, which is fine with gtest as long as they stay void, so the shared versions must keep that signature. Shot reads std::getenv, so the fixture's header needs <cstdlib>, and Narrow and LastBox need <string>. This file still uses std::filesystem and the MSGBOX result names directly, so its own includes and using-declarations stay.

For verification, the existing tests are the check. Every test in this file should pass unchanged against the shared helpers, and the "twice" test should still see exactly the box it expects on the second attempt, with no answer queued for the first. A small test in another form fixture that calls ItemMenu or WaitWhileShown would confirm the helpers can really be reached from outside the edit tests.